The HTML page-writing interfaces carry parameters and return values that mean nothing. StartFile, WriteHTMLFooter and WriteNavigationBar take a section number that is never read. WriteHTMLHead takes a file name that is documented as unused. WriteLine always returns 1. Callers have to invent placeholder arguments such as -1 or `level - 1` and then ignore the result, so the API misleads readers about what matters. Remove these dead inputs and outputs so each signature says only what the function uses and reports.

BodyWriter::WriteLine returns 1 on every path: when the line lacks the kOutput flag, during the contents pass or with a null stream, when the markup step yields Output::kNone, and at the end. Its header comment even says "Returns 1". HTMLFile::WriteLine only forwards that value. No caller can learn anything from it, so I am making both functions void. Each early exit becomes a bare return, and the trailing return goes away. Control flow stays the same.

The section number follows the same pattern. BodyWriter::Heading passes `level - 1` into StartFile. StartFile hands it on to EndPreviousPage, which passes it to WriteHTMLFooter, and the header comment says `sectionNumber` is not used there. CloseContentsFile passes -1 for it. WriteNavigationBar takes it as well. I could leave the parameter in place and just document it, but that is what the code already does, and it still forces every caller to make up a value. So I am removing it along the whole chain. `level` is still needed in Heading for its other uses, so that stays. WriteHTMLHead's commented-out fileName parameter goes too, which means updating StartFile's call and OpenDirectoryPage's call, where name.GetText() was passed only to be discarded.

StartFile and WriteLine are overrides, so the OutputFile base declarations and any other subclasses also have to change. That still needs a look to make sure nothing else relies on the int from WriteLine or on the extra argument. Since this is purely a signature change, the main check is that the project compiles and that existing output tests produce byte-identical pages. In particular, page splits at headings, footers with navigation bars, and the contents file footer should be unchanged.